When signing is on and a signing key is present but the driver refuses to sign with it, each output is still reported as written, just with "Erro 2" as its status. Nobody is told why. A key file that exists but cannot be read is also treated as if there were no key, so files quietly go unsigned. A missing key should still mean unsigned files with a warning. Any other signing failure should count as a failed write of that file, and the reason should be given once. That reason should name the key's full path and its problem.

Today `AssinaArquivo` returns 1 when `Legivel(kArquivoChave)` fails. That lumps a missing key together with one that exists but cannot be opened. It returns 2 when `driver.GetEAD` declines. `StatusAssinatura` maps only 3 to `std::nullopt`, meaning a failed write with errno as its cause. Every other nonzero code becomes an "Erro n" status string. So a refused key produces rows that look written, each carrying a bare number, and the operator learns nothing about the key.

The fix has two parts. First, only a key that is absent should take the "go unsigned" path. I'll test with `platform::FileExists` instead of `Legivel`, so an unreadable key still reaches the driver and is refused there. Second, `StatusAssinatura` will return "Assinado" for 0, keep "Erro 1" for the missing key, and return `std::nullopt` for everything else. For 2, errno becomes `kAssinaturaRecusada` so callers can tell the key's fault apart from an I/O failure. For the other codes, errno keeps whatever cause the attempt left, or falls back to `EIO`. That is why I clear errno before the call: a stale value must not be reported as the cause. One consequence is that an unreadable input file, code 10, also becomes a failed write rather than an "Erro 10" status. That seems right for a file that was meant to be signed.

I considered keeping a status string such as "Erro 2" and just adding a warning. I rejected it because a file that must be signed and isn't should not look like a completed output.

The reason text belongs in one place, `RecusaDaChave`, since both runners need it. It resolves the key path, prints it absolute and normalized, and opens the key to inspect it. If opening or `fstat` fails, it reports `strerror(errno)`. Otherwise it says whether the key belongs to another user, naming both users, or whether others may change it, giving the mode in octal and the `chmod 600` to apply. Failing both of those, it says the key did not sign because it does not hold a 1024-bit RSA key. One caller writes without accents and the other with them, so a flag selects the spelling. The owner/mode wording must match what the signer actually enforces, which probably deserves a second look against the driver.

Callers say the reason once and then let each file fail. `Quadrel::SignStatusText` uses a latch; `DecodeRun::Assina` uses an atomic exchange because outputs are signed side by side. Showing the message can clobber errno, so both set `kAssinaturaRecusada` again afterwards. `TextoSistema` needs to render that code as readable text, since it is not a real errno.

Tests should cover the cases that matter. A missing key gives "Erro 1" and never reaches the driver. A present but unreadable key is handed to the driver. A refusing driver yields `nullopt` with errno equal to `kAssinaturaRecusada`. Another failure yields `nullopt` with a nonzero errno. `RecusaDaChave` should produce the right text for a key owned by someone else, a group- or world-writable key, and an unopenable path.